When a drill item is a passage longer than one line, each keystroke redraws the passage, and every redraw decodes the whole reading and written text again and splits them into lines again. With long passages, typing should not cost work that grows with the passage's length. A benchmark of typing a 400-kana passage should show the per-key cost.

Today show_progress calls show_passage(item, line) on every keystroke for an item that does not fit on one line. show_passage runs decode_utf8 on item.reading and item.written and calls line_spans on each, every time. None of that changes while the item is typed. Only line.kana_done() moves. So the decoding and line breaking belong where the item is first drawn. That is draw_item's branch for !on_one_line(item), which already exists and runs once per item. I'll keep the decoded text and both span lists in a WordDrill member, passage_. show_passage then reads them by reference and no longer needs the OwnItem parameter, so its declaration and the call in show_progress change too.

The risk is stale data. Whatever path first shows a passage item must still go through draw_item, or show_passage will draw the previous passage. That needs a look, including the path where next_ was begun early. The clamp of done against reading.size() stays as it is. For timing, the words benchmark should gain a 400-kana passage typed in full and also run untyped, so the per-key cost can be read off.